The invoice application has dialogs for changing a single invoice row: the financing amount, the credit note and the amount received. There is no such dialog for the amount paid. Users need to edit that row with the same behaviour as the others: prefill from the invoice, focus and select the amount, run the same OK checks, and return the accepted invoice.

TInvoiceRowDialog already holds the shared behaviour for these dialogs. The window's control table names one amount edit. On opening, the dialog fills its controls from the invoice and puts the focus on that amount with its text selected. At OK it collects and checks the controls. It refuses a yen amount with a fraction ("NVIF008" at the amount, checked against the invoice's IVCCCY). Where the window names a ceiling, it also refuses an amount above that field of the invoice. It then closes with kAccepted and the updated invoice, amounts included in their display form. The amount-paid dialog should derive from this base rather than copy that logic, so that the yen rule and the ceiling check stay in one place.

In this header, only the description changes so that it lists the amount paid. The new derived dialog and its window or control table belong elsewhere. I still need to check whether the amount paid has a ceiling field. Tests should pin down the yen fraction rejection with NVIF008, the ceiling rejection if one applies, and that the display form of the amount comes back on accept.